Downstream stages cannot tell what the distortion filter did to a pair. A rectified pair points at the filter's own calibration through a raw pointer, and that pointer can dangle. Undistorted, warped and map-display outputs carry no marker at all. Each pair should state its geometry and hold its calibration safely.

Today `ProcessPair` undistorts, rectifies or draws distortion maps, and it leaves the pair's metadata untouched. The only signal is in `RectifyBoth`, which sets `output.Rectification = &*StereoResult`. That is a raw pointer into the filter's optional member. If the filter recomputes or resets `StereoResult` while a pair is still travelling, the pointer dangles. A consumer such as the disparity stage also cannot tell an undistorted pair from one that was warped, or from map images that are no longer camera images at all.

The pair now has a geometry enum and a `shared_ptr` to an immutable calibration. I set `Geometry` on every path but the checkerboard search: `Warped` or `Undistorted` depending on whether `Mode` is `kCalibrateAndRectify`, `NotCameraImages` for the map display, and `Rectified` in `RectifyBoth`. In `RectifyBoth` I take the calibration from `rectifier_.RectifiedWith()`, which I expect to hand back a shared snapshot rather than an address into the filter. Whatever that accessor needs from the rectifier still needs a look.

The checkerboard search path sets no geometry, so the pair probably stays as it came in. I should check that this is right.

Tests should check three things:
- Each mode sets the expected geometry.
- A rectified pair keeps a valid calibration after the filter recalibrates.
- Pairs that are not rectified carry a null calibration.